When a till's local SQL Server database and its head office turn out to be the same database under two host names, start-up refuses, as it should. By then, though, it has already dropped and re-created the linked server on that database. A refused start should change nothing there. The link should be set up only once the two are known to differ.

Today RunStartUp calls tData.ConnectDB_TIL(), and that call also re-creates the linked server. Only afterwards, for a non-file pair with HeadOfficeLinked(), does HeadOfficeIsTillAtStart() find that the head office is the till and end the start. So sp_dropserver and sp_addlinkedserver have already been sent to a database we then refuse to work on.

I will work out serverPair before connecting and pass !serverPair to ConnectDB_TIL, so only a SQL Server pair connects without linking. HeadOfficeLinked() now runs before the connection; it probably only reads settings, but I still need to check that. I prefer a flag over a second connect path because it keeps one place that opens and sets up the database. Other pairs still link inside the connect as before, and a mixed pair makes no link there anyway. Once the check passes, I call LinkHeadOffice() on its own. A failure there shows its error and leaves the link refused until a later set-up succeeds, and the start goes on. The link statements may also be where the local connection drops, so I check LocalConnectionLostAtStart() again right after. The two-host-names test should assert that no sp_dropserver or sp_addlinked text reaches the local server after a refused start.